Constraint conditions that read another item's value get slower as that value gets longer. This covers an item compared with a text or a macro, a macro item naming another item, and the chapter-pages input trays. Each evaluation pays again for the whole value, and the trays are rebuilt from the full table every time. With values of a megaunit or tables of many records, walks over many rules become expensive. After the first evaluation, a condition should cost only what its own text costs. It must give the same answers and matched name/value as over short values, and it must still follow every change to the items it reads.

Conditions are evaluated over and over during chain runs and full revalidation, and the work they do is counted by ChainRunScope::Spent(). Today a condition that reads an item's value probably copies or scans that whole value on each Evaluate(). For "@chapterpages_inputtray" it probably parses the chapterpages_setting table into trays each time. So the cost of one evaluation grows with the data it reads rather than with the condition. A rule set of a few thousand tray rules over a 500,000-record table then does work proportional to the records on every walk.

What I want is simple to state and easy to test. Build two models that differ only in value length: one of a single unit and one of 1 Mi units. Both hold the same kinds of items: "big", a "twin" with the same value, an "other" that differs only in its last unit, a "tray" name, and a chapter table of many "t1" records ending in "t2". Evaluate each form of condition twice in each model under a fresh ChainRunScope. Both must give the same result and the same GetMatchedName()/GetMatchedValue(). The second evaluation must spend exactly what the short twin spends. The first evaluation may pay for building the trays once, or for comparing two long values of the same length. When it compares, it must actually be charged for it, at least the twin's cost plus 1 Mi / 8. That keeps the counter honest. Work that is really done is not hidden; it is kept and reused.

Keeping results is where the risk lies. Lengths alone cannot identify a value. One test changes either side of "big == @refitem:twin" to a value of the same length that differs in the middle, then changes it back. The expected answer flips each time, and both the plain and the macro forms are checked twice per step. The tray test rewrites the table to values of the same length, to a single record, to an empty text, and to a record with no trailing separator. The trays have to follow each of these. The invalidation therefore has to be driven by something the item itself tracks when its value is written, probably a change counter or similar state. Any identity trick based on string buffers or sizes would fail here. Short texts held in place inside the string make that point sharply.

I considered having ConstraintCondition simply cache the last string it saw and compare it on each evaluation. That comparison is itself linear in the value's length, so it defeats the purpose. That is why the item's own change state has to be the key. For the trays, the parsed records are presumably better kept alongside the table, or keyed on it, so that every rule over the same table shares one build. The model-walk test expects the 500,000-record walk to cost the same as the two-record walk after the first.

Edge cases to keep in the case table include: an operator like "is" on the trays, which must stay false; right-hand sides that are a literal, an "@x" macro, or another item; and a tray compared against a long item value, which must answer correctly without reading it all.

Other places need to follow. The chapter-pages test should show that checked sets, forced sets stored as given, and reads that rewrite or empty the table all reach tray conditions. A condition comparing the setting with itself must not see one side as a stale view after the other side's read rewrites it. The model test covers the walk cost. Each case here uses fresh models so that nothing is carried over between cases.